When a report template is written by hand, its objects may be listed in an order that does not follow the order of their bands. For example, a title's frame may be listed after a page-header fill so that the frame is drawn on top. Saving such a template currently changes that order, and the frame ends up under the fill. Saving should keep the objects' drawing order exactly as it was read.

The serialiser appears to group each object under the band it belongs to. The existing grouped expectations show this, with "[Band Band2]" coming before "[Object Memo21]" and that object coming before the next band. That works when the objects already follow band order. In a hand-written file, though, an object of the later band (Fondo, in band H) can come before an object of the earlier band (Cornice, in band T). Grouping then writes Cornice first. When the saved file is read back, the object list is reordered and the drawing order changes, so the frame disappears under the yellow fill.

Each object carries its own Band= key, so an object does not need to sit under its band in the file. My plan is to keep the grouped layout when the object order allows it, so existing saved files and the grouped checks stay as they are. When the order does not allow grouping, I will write the objects in their own sequence rather than reorder them. The shipped template still has to round-trip unchanged. The new test parses the hand-written file, saves it and parses the result again. It should check that the reparsed template equals what was read, and that the two objects stay in the order Fondo, then Cornice.